The randomized test that checks every text primitive reads the same in the narrow and wide forms does not exercise tag names well. Its alphabet has no uppercase letters and no characters like "o", "n" or "!", so case-insensitive names and unusual name starts are never hit. Reading a tag name's length is also not compared across the two forms. The test should cover these, and should allow only the one difference the wide form has at the very end of the text.

The test builds random strings from a small alphabet whose length is given explicitly, because of the embedded NUL. It then reads each string as a narrow view `a` and as a wide view `w`, where positions are doubled and converted back with `chars`. For each start it compares FindTag and the attribute reader for the names "", "a", "ha" and "hr", plus NextAfterTag and several needle searches. Since only lowercase "a", "h" and "r" appear, any case folding in name matching is never tested. The same goes for names starting with other letters or with "!". I will add "A", "H", "o", "n" and "!" to the alphabet, raising the explicit length from 18 to 23 so the NUL stays included. I will also swap "hr" for "HR" and add "on" and "!o" to the name list.

I also want to compare the tag-name span reader across the two forms. The two forms cannot always agree there. A name that runs into the end of the text probably cannot be confirmed in the wide form, because only the last UTF-16 unit separates a finished name from one that reads as a value. So rather than demanding equality, the test allows a mismatch only when the wide form reports 0 and the narrow span reaches at least size − 1 from the start position. Any other disagreement fails, with the string and start printed. This keeps the comparison strict everywhere except that one end case, and the sanitizers cover the new paths too.